When a glass ball light sits in a slide that has no items of its own, it still redraws the whole picture into its off-screen target every frame. Nothing is drawn over that picture, and it does not change from frame to frame while the picture stays put. This wastes fill rate on every frame.

The ball should keep the composed picture in its render target across frames. It should redraw it only when something it depends on changes: the picture texture, the target pair made anew at a device reset, or an item appearing over it.

The frames must stay identical to those of a ball that recomposes every frame, and that has to hold in every motion mode: swaying, scrolling and still.

Today only a plain DS_2D_Light reuses its off-screen picture. In RenderBackground, when offscreen_ is set and typeid(*this) is exactly DS_2D_Light, it computes StretchedPictureNow into drawnPicture_. If a picture is kept and drawnPicture_ is the Same as keptPicture_, it returns before DrawOpaquePrimitive. The texture is still bound, so a default-pool texture from the last frame is not left saved in the device state to break a reset. A subclass such as the glass ball always falls through to drawing. When the slide has no render object, the ball's own post pass is the only reader of that composition, so it is the same every frame while its inputs stay put.

I'll let a subclass opt in explicitly rather than loosen the typeid check, which would pull every derived light into reuse. A protected RenderKeptPicture sets a keepsOwnPicture_ flag around a call to the base RenderBackground, so the existing compare-and-skip path serves it. A KeepPicture moves a valid drawnPicture_ into keptPicture_ once the post pass knows it won't draw into that texture. The glass ball calls RenderKeptPicture when cutPasses and the slide's nothingOverPicture hold, it is Offscreen, and ballHidden is 0. It calls KeepPicture in PostRender under cutPasses and nothingOverPicture. The slide has to set nothingOverPicture, which probably needs wiring where compositionReaders is set.

The hard case is the scrolling modes. There the post pass calls NextTarget and switches the pair, so the next frame would begin in the texture without the picture. BeginOffscreen therefore has to flip the pair's index and current back, but only when keptPicture_ is valid, its generation matches the pair's, both textures exist, and the other texture is the kept target. The generation check guards against a reset that made the pair anew.

Tests should compare a keeping ball against a ball that composes every frame. They should cover each motion mode, a new picture, and a device loss with magenta-filled new targets. A second test should count picture draws and the target each pass begins in, with an item added and removed again.